Today the browser build ends the program when you press Escape on the title, which leaves a dead page with little reason to exist. Pages also have no way to read the game's current state. Touch controls, gamepads and a tab title that hints at pause or volume cannot talk to the game. The back key should do what fits the moment, the page should be able to restart the game fresh, and tools and the page's tests should be able to read the same state line the desktop's --state-log writes.

This header declares the web platform's page calls: the settings kept in the browser, and ShowGameEnded, whose comment says the program ends on Escape from the title, pause screen or GAME OVER. On the title there is nothing behind the game in a page, so ending there only produces an "ended" message. In the key code I make a back press on the title do nothing. Everywhere else it maps through EscapeKey as it does now. When the program does have to restart, it is cleaner to reload the page with StartPageAfresh than to keep ShowGameEnded's notice. I reword ShowGameEnded to cover only the ways of ending other than the back key. Which of the paths GAME OVER and pause take still needs a look in the main loop.

For tools and tests I declare OfferStateToPage, which takes a function that produces the line lazily, so the platform code does not depend on the game's state types. window.glimmoState calls into the native side on demand. The returned char pointer is valid until the next call, and the line is trimmed. A test should check that glimmoState matches the desktop's --state-log line and that Escape on the title changes nothing.